Tests that need tasks in a task table each build records by hand: they call the table's field setters by string names one field at a time, and repeat the same server, database, user and mail values in every test. This takes many lines, obscures which values a test actually depends on, and means a renamed or added task field has to be chased through every test. Test tasks should come from one shared, typed default, so each test states only the fields it cares about.

Today AddTask in the task form test begins a new record, numbers it CountRecords() + 1, and sets eighteen fields through FieldNamed with literal column names like "taskName" and "BakFilePath" before calling StoreRecord. Most of those values (DBName "master", BakDBName "pubs", ToMailAddr "ops@example.com") are not what the form tests are about. The grid, pipeline and program tests repeat the same pattern with slightly different filler. Because the field names are strings, a typo or rename probably surfaces only at run time, if it surfaces at all.

I am adding one test-support helper rather than giving each fixture its own wrapper. TestTask returns a usual TTaskRecord: "T" at 20:31, backing up pubs of master into D:\bak, archived after 30 s and mailed after 60 s to ops@example.com. An optional lambda changes the fields that matter. StoreTestTask writes the record into a table the way the editor stores one. Working on TTaskRecord members instead of column strings lets the compiler catch mistakes, and the defaults live in one place. Here AddTask keeps only what the form tests rely on: name, server, user, password, the per-count BakFilePath, cc, topic, Bak2Enabled, both run times, and the archive and mail delays. DBName, BakDBName and ToMailAddr now come from the defaults, with the same values as before.

On numbering, this test no longer sets Num. StoreTestTask numbers a record with Num 0 after the existing records. I still need to check that TestTask leaves Num at 0. If it does, the result matches the old count + 1 as long as existing numbers run from 1. The grid fixture keeps an explicit ++num. The form tests should then pass unchanged, which shows the stored records are equivalent.